The example-ini test spells out every setting twice: once as a list of per-setting getter comparisons against each default, and once as a fixed list of fourteen key names that the example file must contain. When a setting is added, renamed or dropped, the test has to be updated by hand in both places or it silently stops covering the new key. I want the test to follow the server's own description of its settings. Every key should be checked against its default, and the example file's keys should match exactly, so the example file cannot drift from what the server actually reads.

Today `everyKeyAtItsDefault` writes the example ini and calls `readSettings` through a `ServerInspector`. It then compares each getter (`sqlType`, `sqlHost`, … `configHost`) with its matching `Default*` constant. The one exception is `cipherKey`, which is only checked for size `RandomKeyBytes` because key2 is empty and a random key is generated. `namesOnlyKnownKeys` compares the sorted `allKeys()` of the file with a hand-typed list. Both lists are independent copies of knowledge that belongs in the settings code, and that duplication is the real problem.

I'll drive both tests from `Settings::table()`. Each `Key` carries its ini `name`, its `defaultValue` and a `member` variant of pointers to the server's fields. That table has to exist in the settings code, and `readSettings` should probably use it as well so there is one source of truth. That part of the work still needs a look. In the default test I keep `ServerInspector` only to trigger `readSettings`. For each key I `std::visit` the member pointer on `m_server.get()` and wrap the field with `QVariant::fromValue` so fields of different types can be compared uniformly. I special-case `app/key2` by size, as before. A `QVERIFY2` message naming the key and its read value replaces the per-key `QCOMPARE` lines, since a loop would otherwise report failures without saying which key.

There is an edge case in the comparison. `QVariant` equality depends on the stored type, so each `defaultValue` in the table must hold the same type as its member. Otherwise a port stored as one integer type could compare unequal to the default held as another. The names test builds `known` from the table and sorts it before `QCOMPARE`, because table order need not be alphabetical. It pins down both directions: a missing key and a stray '#' line or typo both break equality.